The defect list has no quick way to narrow it by words. Today I can only load a saved filter or switch to my own defects. I want to type a few words and see just the defects whose subjects match. Case should not matter, and umlauts should work. Typed quote or percent characters must match literally. The search should combine with "my defects", narrow the export too, and the count text should say the list is searched. Clearing the text should bring the whole list back.

ListState holds everything the list query is built from: the filter, the my-defects switch and the view. Conditions() copies these into ListConditions. Nothing holds search text yet. So I give ListState a word list. SetSearch splits the text at runs of white space and skips empty parts, which means blank input leaves no words and ends the search. SearchWords exposes the list, Conditions passes it on, and Reset clears it. Keeping the words in the state, and not only in the document, means every refresh and the export build their query from the same conditions. The words should probably reach the engine as parameters and not be spliced into the text. That is why LoadRows now takes query.params.

The document needs an OnQuickSearch that calls SetSearch and refreshes. It also needs a listSearched_ flag so ShowCountText can report "N of M entries (searched)". BuildListQuery still needs a look for the matching itself. A test should cover mixed case, several words joined with AND, the my-defects switch, an umlaut, quote and dash text, a literal % where _ finds nothing, the export, and a blank search restoring the full count.